When the search dialog opens, it reads the disk's folder tree from the root straight away. If the user begins a search at once, the folder-reading thread keeps answering while the hits are being listed, and that slows or disturbs the results. The folder tree should only be read once the user actually opens its page. It should then show the root with the current folder selected, and it should not be read again when the dialog is reopened.

Today FormShow, on the first showing, sets the model on DirectoryListBox1 and then calls Folders->setRootPath(QDir::rootPath()) and selects QDir::currentPath() in the same step. setRootPath starts the QFileSystemModel's reading thread. Its answers come back to the GUI thread as queued events, so a search begun right after the dialog opens has its hit listing compete with them. I'll keep setting the model and hiding the extra columns in FormShow. The root path and current index will move into a separate step guarded by a FolderTreeRead flag, which runs when the tree view itself receives QEvent::Show, caught by an event filter on DirectoryListBox1. Hooking the view's own show event, rather than the tab widget's currentChanged, covers every way the page becomes visible. It also fires only when the tree is really on screen.

FormShow still resets Notebook1 to page 0 on every showing, so a later show leaves the tree hidden. The flag makes sure the tree is never reread. The test should show the dialog and check that FolderTreeRead is false and the root index is invalid. It should then click the second tab as a user would and check that the flag is set, the root is QDir::rootPath() and the current index is QDir::currentPath(). Finally it should hide and show the dialog again and check that it is back on page 0 with the root unchanged. The test needs QTabBar and QTabWidget included.